In the rate command test that checks the progress line only appears when standard error is a terminal, the command-building statement is wrapped badly and probably breaks the project's formatting rules. It should be reflowed so formatting checks pass, with the command and the test's behaviour left exactly as they are.

The test builds a shell command for script(1). It sets COLUMNS=400, runs the host binary with "rate" and two replay files, and sends stdout to /dev/null, so only what reaches the pseudo-terminal is captured. Right now the concatenation breaks after `first +`, so the first line runs long and the split falls awkwardly inside the argument list. That is probably why the formatter or the line-length check rejects it. I want to break after `hostBinaryPath().string() +` and move " rate " onto the continuation line. The new line should stay aligned under the opening string, as the current wrapping does.

The string pieces and their order don't change, so the command text is byte-for-byte the same. The expectations on exitCode and on the "\r\x1b[K" progress output stay as they are. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is enough to confirm this is only a layout change.